The flag bits that every surface reports through GetFlags have no single home. Some named values live with the concrete frame class and some with the blit registry. The blit-level code around the surface interface still tests raw numbers such as 0x6, 0xE and 0x1E0. This makes it easy to mask the wrong bits and hard to see what a check means.

I want one documented set of names next to the surface interface, and callers switched to them. Separately, installing a probe-surface maker should hand back the one it replaces, so a caller can put it back afterwards.

Right now the interface's GetFlags comment only hints at "format bits (0x1E0) and run-length kind (0x6)". The named constants are split between the frame header (format, band kinds, borrowed) and the blit registry header (run-length and format masks). Code that only knows the interface, such as DrawLineAA or the registry lookup, still writes 0xE inline. The registry keys on the run-length kind plus the bit above it, while IsCompressed uses only 0x6. That difference is exactly what a bare number hides. Defining every bit once in the interface header, where GetFlags is declared, lets all layers include it without reaching up into the frame class. I also give the 0xE storage form its own name and a comment saying it is the registry key, distinct from the run-length mask. Then I delete the duplicates in the frame and registry headers so there is one definition each.

Callers get converted with the values unchanged. BitDepthFromFlags switches on the named formats. FindBlitFunction masks with the format mask plus the storage mask. DrawLineAA bails on the storage mask. CFrame::Free clears the format and run-length masks, whose union is the old 0x1E6. The frame source also sheds includes and a registration function that do not belong at this level; whatever relied on that function will need a look.

For the hooks, SetProbeSurfaceMaker returns void today, unlike SetFloatLineDrawer, which already returns the drawer it replaces. I make it return the previous maker as well, and mark both setters with the project's upward-hook macro. SetGlobalBitDepth follows the same pattern and returns the old depth.

Tests should pin down three things. The constant values must stay exactly as before. Installing a maker must return the prior one, and reinstalling that one must restore the original behaviour. SetGlobalBitDepth must report the depth it replaces.